Restoring from a medium reads its queued chunks one at a time, even when the storage device could serve several transfers at once. On a medium with many stored files, a restore takes much longer than it needs to. Storing already uses several workers on such devices. Restore should do the same and read a medium's chunks in parallel when the device allows it. Results, the per-item progress and the wrong-password prompts must stay as they are now.

Right now restoreMedium walks the entries queued for a label and calls restoreChunk in turn on each one that has not failed and whose chunk is on that medium. That loop is built around shared operation state. The read pipe writes its digests into the operation's md5Text and checksumText. currentItem is set per chunk. A wrong passphrase pops up a dialog inside a retry loop that also changes the shared password and skipAllWrongPassword. None of this can run on several threads at once. So I split it in two. readChunk takes the password explicitly, uses the new makeReadPipe overload that writes into the caller's strings, and returns a ChunkRead holding the outcome, the password used, both digests and any exception as an exception_ptr, without throwing. settleChunk stays on the operation's thread. It compares digests, books itemDone, advances to the next chunk, asks the user about a wrong password, and returns false when the chunk should be read again. failChunk now returns true so it fits that "done with" meaning. restoreChunk becomes a simple loop of the two.

restoreMedium first collects the due entries. It hands them to a ParallelRestore (a friend, probably built on OrderedWorkers) only when restoreWorkers is above 1, there are at least two of them, and device->transfersInParallel() is true. Otherwise it keeps the one-by-one path. defaultStoreWorkers turns into the shared defaultTransferWorkers, and the store operation's declaration has to change with it. Tests should check that parallel and serial restores produce identical targets and failure reports, that a digest mismatch fails only its own item, and that a wrong-password retry still uses the password the user enters.